Typing in the all-chats search field gets sluggish once several accounts have loaded a thousand or more chats. Every keystroke refilters every row, and building the rows does more work than it needs to. The rows, their ids and their search keys are also rebuilt on every load. Filtering and row building should be faster, but what the user sees must not change: a query must match exactly the chats it matches today, in any script, emoji included. Lower-casing must not drift from Qt's own, and row ids must come out as they do now.

Today `_filterChats` lower-cases the query, builds a `QStringMatcher` once per keystroke, and runs `indexIn` over each row's `searchKey`. An empty query is short-circuited. When building rows, `buildRow` calls `chatOpenId` and `chatCardId` separately. It turns `account_name` and `client_id` into text with `detail::asText` on every row, even though they are the same across one account's page. `makeSearchKey` ends with `key.toLower()`. Each of these costs something for every row, and with many rows and a keystroke-driven refilter that cost is what makes typing lag.

My plan is a small search type in the rules layer, `KeySearch`, built once per keystroke and asked `foundIn(key)` per row. Beside it go a lead distance and a prefetch hint, so the filter loops can warm the key a few rows ahead. Beside it goes a `lowerCased` function that `makeSearchKey` can call on a moved string. In `buildRow` I will make the account texts once per page, and reuse `cardId` as `chatId` when `id` is present and non-empty. Participants will be matched by id without first making the id's text, through `detail::sameId`, probably in the interlocutor lookup. I prefer a dedicated search over keeping `QStringMatcher` because it lets the empty query and the prefetch live inside one type, and it can work in fixed eight-character steps.

Each of these shortcuts is only acceptable if it matches what it replaces exactly, and that is where the edge cases are. The search has to treat an empty text as found everywhere, including in an empty key. A text longer than the key must never match. A match at the very end of the key must be found, and lengths on either side of the eight-character steps must all work. Surrogate pairs must match only whole, so a different emoji that shares a high surrogate must not match. `lowerCased` has to agree with `QString::toLower` for every character of the basic plane. That includes the dotted capital I, which becomes two characters, and final sigma. It also includes lone high and low surrogates, and null staying null.

For ids, the `chatId` shortcut must keep the existing rules. An empty `id` still falls back to `chat_id` while `cardId` stays empty. A null or missing `id` gives `cardId` "N/A" while `chatId` still comes from `chat_id`, so `present` probably has to treat null as absent. `sameId` must give the answer that comparing `json::idText` would give. That covers string and numeric ids, negatives, large unsigned values, fractions, and "1e2" against "100". Booleans and non-ASCII strings must also agree, and an empty id never matches.

The tests pin this down directly. For the search, I generate random keys and texts from a five-letter Cyrillic alphabet, so partial matches are common, over key lengths 0 to 40. Half of the texts are cut from the key so that end-of-key matches appear. I compare against `contains`, check that a reasonable share actually match, and add emoji and empty cases. For lowering, I splice each basic-plane code unit between mixed-case letters and compare with `toLower`, then check a list of awkward strings including nullness. A data-driven test compares `sameId` with `idText` equality. Another checks `chatOpenId`, `chatCardId` and the row built by `makeChatRow` for each id shape.

The screen state also needs a test showing that, with waiting-first sorting on, narrowing, widening and the account chips still give exactly a full filter-and-sort pass, without a model reset.